When the agent reads a vtgate's or vttablet's query log off-host and can't keep up, the watched process quietly drops query-log lines for that slow reader. The process does count these drops in its debug vars, but the agent ignores that count. So the query metrics come up short and nobody can tell why. I want the agent to publish the reader drop count as a rate metric whenever it follows the query log. I also want it to log a warning, at a limited rate, saying how many lines were lost and what to tune, so operators know their query numbers are incomplete.

Today getDebugVars decodes each /debug/vars page and passes it through samplePage, using a payloadDesc (rootDesc, stateRates, memstatsDesc and so on). Nothing reads StreamlogDeliveryDroppedMessages. The process keys that object by log and subscriber, and all HTTP readers of the query log share the subscriber "ServeLogs". That gives "VTGate.ServeLogs" for vtgate and "TabletServer.ServeLogs" for vttablet. I'll add a per-description key, querylogDropsKey, and set those two values in VtgateDesc and VttabletDesc. Adding another NameMap entry won't work, because the value sits nested one level down and also has to drive a warning, not only a point.

The sampling goes in its own function, SampleQuerylogDrops. It only runs when VarsTask.followsQuerylog is set and the description has a key, because a drop count from a log the agent isn't reading tells us nothing about our metrics. The key only appears once the first drop happens, so a missing key reads as zero. I'll publish the count as a derive (kind d) and only when it's positive, since a zero makes no point. Warnings have some edge cases. The first pass sets only a baseline (querylogDrops starts at -1), because drops from before the agent connected aren't ours. A count lower than the last one means the process restarted, so the new value counts as fresh drops. Drops accumulate in querylogDropsUnwarned and go out as one line at most once per kQuerylogDropsWarnEvery (60 seconds). Afterwards the accumulator resets and nextDropWarning moves forward. The warning names the key and points at --querylog-buffer-size. A dropWarning callback handles it if one is set; otherwise it falls back to a log warning, the same way errorLogger works.

PassState gets the three new fields. The header needs <chrono> for the interval. The test harness needs a followsQuerylog switch and a way to capture warnings.

Tests should cover these cases. A count that is already there at the first pass gives no warning. A rise produces one warning with the delta. Repeated rises within the window get merged into one later warning. A drop in the count is treated as a restart. A missing key produces no point. Nothing happens when followsQuerylog is off.